The C++ sources and tests are formatted inconsistently. Trailing comments use varying amounts of padding. Namespace-closing comments sit one space from the brace. Some long calls are wrapped early while other lines run much longer. Single-statement loop and if bodies sometimes share a line with their header. Small struct definitions are squeezed onto one line. This makes diffs noisy and review harder, because every edit invites reformatting nearby code by hand. I want the task-manager tests and header, the board-layout tests and the slide-show tests brought to one uniform style, with no change in behaviour.

Right now the task-manager test file is formatted by hand, and each habit appears in more than one form. Trailing comments after statements are padded with several spaces, for example after `clock.Advance(350);` and `man.ProcessTasks();`. The anonymous namespaces close with `} // namespace` using a single space. Two `AddTimedTask` calls wrapping `TtthMemberLarge` constructors are broken across two lines, yet other lines of similar length in the same file are left whole. The thread-joining loop puts `t.join()` on the same line as its `for`. The header and the other test files show the same kinds of drift.

The cause is simply that no single style has been applied. Each author wrapped and aligned by eye. I want a mechanical, repeatable style, ideally produced by a formatter rather than by hand, so the result can be reproduced and checked later. Tidying only the lines I happen to touch would leave the inconsistency in place and create the same noise again on the next edit.

The rules I'm converging on are these:
- Exactly two spaces before a trailing comment, which also applies to the `// namespace` closers.
- A column limit wide enough that the `TtthMemberLarge` construction, the `TtthMember` constructor signatures in the header, and the `TTaskType` enum each fit on one line.
- Loop and if bodies always on their own line, even when they are a single statement.
- Anonymous struct definitions in test case tables expanded to one member per line.

These are a deliberate trade. Some comments that were padded into a loose visual column lose that alignment. Some packed initializer tables, such as the help touch-zone cases, become one row per line, which is longer but diffs better.

This must stay purely cosmetic. I need to watch for any reflow that changes meaning. Unbraced `if` and `for` bodies are the risky spot: moving `return &s;` or `t.join();` onto the next line is fine only because each body is a single statement. Comments must stay attached to the statements they describe. In the self-removal test, the comment about the victim being removed before its turn must stay on the `victim.runs` expectation. In the slide-show test, the note that the automatic turn wraps must stay on its `Page(help)` check. Integer literals in the case tables such as `{false, 60, 200, 0, 3}` must keep their values and order even where padding is inserted between entries.

The same style has to reach the header that declares `TTaskType`, `TtthMember`, `TtthMemberLarge` and the `TTaskMan` task list, including its trailing comment on `TaskList` and the nested namespace closers. The board-layout and slide-show tests need it too, so the codebase does not end up with two styles. Other sources probably need the same pass, and I should check which ones are in scope rather than assume.

No new test is needed, since the goal is identical behaviour. The existing suites are the check. The timing tests for one-shot, endless and zero-interval tasks, the add/remove-during-a-pass test, the cross-thread hand-off test, and the board and slide-show cases should all compile and pass with unchanged expectations. It is also worth confirming that running the formatter a second time produces no further edits.